Beside large buttons, the status line in the status indicator gets squeezed. Today even the short form of the text, the state and the elapsed time, can be cut down to an ellipsis. That short form should always stay readable in full, with the window widening instead of clipping it.

The status label is an ElidedLabel with a shorter text and a minimum type scale of 0.85. Its minimumSizeHint only asks for the width of "M…M" at the label's font, so the layout can shrink it below the width of the shorter text. Once the type has shrunk as far as it may, elide() has to cut even the state and the elapsed time. The old comment said only that the state's first word and the elapsed time stay, so cutting the middle was accepted. Now the whole shorter text should stay.

I'll add an opt-in to ElidedLabel rather than changing its default minimum. Other labels probably rely on the small "M…M" floor. With the opt-in on, the minimum width is the width of the shorter text (or the full text, when there is no shorter one) at font size × minimumScale_, plus 2 pixels of slack. The height is still the font's height. Both the opt-in and setMinimumScale must call updateGeometry so the layout sees the new minimum. The shorter text probably changes as time passes, and whether the label refreshes its geometry when its texts change still needs a look. A test should show that at the narrowest window the shorter text draws without an ellipsis.